The pasteboard gives no way to read the URLs dropped or copied onto it, so callers have to dig through the items by hand. Also, asking for TIFF data returns nothing when the pasteboard holds a PNG or another image type, although the platform promises TIFF for any image. Both should work the way AppKit does.

Today `dataForType` returns whatever the backend holds for exactly that type, so a request for "public.tiff" fails when only another image type is present. I want to keep the direct lookup first. Only when it comes back empty and the type is TIFF do I walk `types()` in order, skip anything `imageFormatForTypeIdentifier` does not recognise, and decode the first image with `NSImage::fromData`. If decoding works I return its TIFF representation. I'd rather do the conversion here than teach every backend about images. The header comment should state this behaviour.

For URLs I add `readURLs(fileURLsOnly)`, which goes through `pasteboardItems()` in order. For each item it prefers "public.file-url", but only if that parses as a file URL. Otherwise, unless `fileURLsOnly` is set, it falls back to "public.url". Items with neither, or with text that does not parse, are skipped rather than failing the whole read. The header needs URL.h. Tests should pin down item order, the fallback, the skipping, the file-only flag, and TIFF being served from a PNG-only pasteboard.